The clipboard transfer tests do not build cleanly once stricter compiler warnings are turned on and treated as errors. They should compile warning-free under those flags, with the same parameterized test names as today, so the suite can run in the stricter build.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file end with a name-generator lambda whose parameter is called `info`, returning `info.param.name`. GoogleTest probably expands the macro into a helper function that already has a parameter named `info` and calls our lambda from inside it. If so, our lambda's parameter shadows that one, which a shadowing warning reports and `-Werror` turns into a build failure. The generated test names are fine; only the identifier collides. The simplest fix is to rename the lambda parameter, for example to `case_info`. That keeps the body identical and avoids fighting the macro with pragmas or disabling the warning for the whole target.

The same lambda pattern appears in other clipboard test files, and those need the same rename. That wider cleanup also probably covers other complaints from the stricter flags, such as designated initializers for the child setup and pid narrowing, which I should check file by file. Nothing here changes behaviour, so no new test is needed. The check is that the stricter build compiles and the parameterized cases keep their names from `param.name`.